When a report is printed to a file and the write fails, the error message is built from a hard-coded French sentence. Other languages never see it translated. The message should go through the app's translation catalogue like the other user-facing texts, while keeping the file name in it.

In QtReportPrinter::print, a failed print to a file returns Outcome::Failed with a message made by joining "Le fichier ", the file name and " n'a pas pu être écrit." That string never reaches the translation tools, and splitting the sentence around the name would also stop a translator from moving the name to where it belongs in another language. The rest of the app is moving its French texts under the "Varlotte" context, using placeholders such as %1. I want this message to match that.

Here I already have the file as a QString, so the simplest way is to call QCoreApplication::translate with the "Varlotte" context and a single sentence containing %1, fill it with arg(file), then convert to std::string. That needs the QCoreApplication include. A failure that is not to a file still returns an empty message. A test should check that the failure text still names the file when no translator is loaded.